When the terminal settings are saved, the log folder is written to the library's ini file as windows-1250 text. Any character windows-1250 cannot hold gets replaced. The library then reads back a different folder name and logs somewhere the user never chose. A folder name windows-1250 cannot represent should not be stored at all.

Today saveSetting writes Logger/PathLog whenever the path is non-empty and QDir().mkpath succeeds. IniFile::setValue encodes every value with common::toWin1250. A character outside that code page is lost or replaced in the file. mkpath has already created the folder under its real Unicode name, and the library reads the encoded bytes back as a different name. So it either fails to find the folder or logs into a stranger one. The condition has to be checked before mkpath, so no unused folder is left behind.

The simplest check that matches the library's view is a round trip. If fromWin1250(toWin1250(text)) equals the text, the name survives the encoding. I put that in a small helper next to writeTemplate and short-circuit it ahead of mkpath. When it fails, the key is simply not written, the same as when mkpath fails. A test should save a path containing a character outside windows-1250, such as a CJK letter. It should confirm that PathLog is not written and that no folder is created. A plain ASCII path and a path with Czech letters should still be saved.